How each enemy type enters at the world reset is spread across the code. Where a flyer starts, how many slots come in from the left, its margin and right offset, and its speed range sit in a private table in the reset code. The faller's drop height sits in a second table. The big enemies' come-back speed is a bare literal. None of it lives with the rest of a type's tuning in its per-type info row. Anyone tuning an enemy has to hunt through several places. I want each type's entry and return parameters in its info row, and the game's behaviour must stay exactly as it is.

Right now the reset code keeps a `FlyerSetup` table. Each row holds left_slots, margin, right, span and min, and `flyer_place` rolls the speed as (rand() % span + min) / 1000. A separate `FallerSetup` table holds `top`. `big_come_back` rolls its speed from the literal {2000, 1000, 1000.0f}. All of these are per-type tuning, but they live outside `EnemyInfo` and `BigInfo`, which is where everything else about a type already sits.

I'll give both info structs an entry record: left_slots, margin, right, an `EnemyRoll` speed and top. `BigInfo` also gets a `back_speed` roll. Each field gets a default, so types that never enter at the reset don't have to spell it out. For the same reason band_top, band_bottom, back_left and back_right get defaults as well. That probably means the info tables move to designated initializers, so I need to check that every row still fills every field it used to fill positionally. One merged setup struct can then point at the type's entry for both flyers and fallers. Keeping the old tables and adding a pointer beside them would leave two sources of truth, so I won't do that.

The draw order has to stay the same: speed, row jitter, then x for flyers, and y then x for fallers. The speed roll must give exactly the old value. I'm assuming `roll({span, min, div})` computes (rand() % span + min) / div; the old literal in `big_come_back` suggests it, but I still need to confirm. Each row's values must carry over exactly: leaf 5/0/256 with 2000/1000, the big types 3/64/320, orb and slime at 2500/1500, the flames at 3000/1500, and BulletB top 128. A test should seed rand and compare the positions and velocities from a reset before and after the change, plus a big come-back.